The main window cannot open the input/output word, full-screen graph or About windows, and it cannot open help pages in the browser, because nothing hands those windows or the browser opener to it. The main window should reach all of them from startup, so that its commands that show them work. Tests should also be able to substitute the renderer and the browser opener.

Today main builds TfmStateMachine from Dialogs alone. It then creates the input/output word and full-screen graph windows with the main window as their parent, then the TDesktopUrlOpener, and only after that the About window. None of these objects gets back to the main window, so its commands have nothing to show or open. The modal windows depend on the main window's workspace (fmInputOutputWord takes GetWorkspace().Mealy), so I can't build them first and pass them to the constructor. Instead I'll register them afterwards through SetWindows, and until that call the commands do nothing.

The opener has no such dependency. I'll create it before the main window and pass it in a TMainWindowSetup, leaving Renderer and ProgramDir empty so the window falls back to its own defaults. That reordering is required, and the opener has to outlive the window. fmAbout should keep using the same opener instance. A test should check that the show commands do nothing before SetWindows is called and that a fake opener receives the URLs.